The data-driven tests fill their rows by chaining values onto QTest::newRow. This is verbose and wraps awkwardly when the values are long. A small helper already exists for the keyboard tests, but it is limited to two strings. Every test should be able to add a named row with any number and type of values in one readable call.

Today each _data function writes QTest::newRow("nom") followed by a chain of values. Here that means the geometry rows (size, length, width), the animation rows (ticks, angle) and the painting rows (three bools). Elsewhere the long SQL and schema rows break across several lines just to fit. The keyboard support header has an inline ligne(nom, gestes, attendu), but it is hard-wired to two QStrings, so no other test can use it. I'll remove it from there and put a general variadic ligne(nom, valeurs...) in a shared support/donnees.h. That helper streams each argument into the new row, so the values keep their own types: ints, bools, QPoint, QList<QRectF>, QStringList. I prefer this to copying more fixed-signature helpers.

Every test file that switches over needs to include support/donnees.h. Callers of the old two-string ligne probably need that include too. One edge case is type deduction. A plain string literal like "grille" must still land in a QString column, so the helper has to convert char arrays the way operator<< does now, or QTest will reject the type. Passing tests with the same row names and values is the check.